Starting a device action (teach run, teach-value transfer, calibration, zero/reset) locks a different, hand-picked set of controls each time. Some actions leave buttons usable that start another device action. When an action ends, the controls come back without regard to whether the measurement mode is still running. I want one consistent rule: while any action runs, nothing that could start another device action is usable, only its own abort or stop stays in reach. Afterwards, every control reflects what is actually still running.

Today the window offers setMenusEnabled, setTransferButtonsEnabled, setSheetsEnabled (with an includingStatusSheet switch), setMeasureActionButtonsEnabled, setTeachButtonsIdle and the takeTransferLock/releaseTransferLock pair. Each caller composes its own lock from these. The teach run also toggles buttons by name through local helpers. The results differ. Calibration and zero/reset leave the teach buttons alone, and the teach run leaves the zero/reset/calibration buttons alone. Calibration and zero/reset re-enable menus and sheets only when no measurement runs. The teach transfer restores everything unconditionally. No caller can see the full picture, so patching each one would just move the inconsistency around.

I want the window to hold the state instead: the current DeviceAction, whether the measurement mode holds the port, and whether a stop was requested. beginAction and endAction set the action and clear the stop flag. setMeasuringLock and requestStop update their parts. Every change goes through applyControlStates, which derives all enabled states from ControlStates::of in the new DeviceAction header. Callers shrink to a single beginAction/endAction call. The connection, measure-action, teach and abort-teach buttons are looked up by name once, in resolveActionControls, called in the constructor before FormCreate. FormCreate applies the initial states.

The edge cases are a stop while an action unwinds, which should give up the abort button, and an action ending while measuring, where the settings must stay locked. The measurement start/stop code probably still needs to call setMeasuringLock, which I have to check. A test should pin ControlStates::of for each action, with and without measuring and a stop request.